The system line in the main window always reports zero active inputs and outputs and a zero minimal interval, because it never asks the acquisition layer. It should show the real channels in service and the real minimum for the loaded system, so users can trust what the desk shows.

Right now AfficherLigneSysteme builds its text with textesBureau::LigneSysteme. It passes configuration_.systeme, two literal zeros, interfacePresente and descriptionSysteme, plus the fit predicate tient. The comment there admits the zeros are placeholders until the acquisition layer can supply the counts and the interval. That layer now exists. It is started in Demarrage and its channels are fixed into travail_. So the configuration copies are secondary data, and the counts can come from the live work variables.

I'll take the CoucheInterface from travail_.Interface() and let it produce the text with TexteLigneSysteme. I pass it VoiesEnService(travail_.Variables()) and the same tient predicate, so the width rule stays where it is. The colour stays etat_->Couleur(). I'm not patching the numbers into the old call from the configuration fields. That would mean two sources of truth once the layer owns the system name and description.

TexteLigneSysteme and VoiesEnService probably still need to exist or be checked on CoucheInterface. Edge cases are a run with no acquisition system and inputs that are inactive or have capteur 255, which should not be counted. A test should check that the line reflects channels in service and the minimal period after channels change.